The preferences dialog and the quick comic dialog each have their own private copy of the same logic for choosing which page type to preselect from the stored page format preference. The two copies can drift apart, and the rule cannot be tested on its own. Both dialogs should follow one shared, testable rule for this choice.

Right now the preferences dialog has a file-local helper, pageTypeIndex, inside its anonymous namespace. The quick comic dialog has indexOfName, which does the same thing line for line. Each returns the exact match if one exists. Failing that, it returns the first name that matches case-insensitively. Failing that, it returns 0, or -1 when the list is empty. Having the same logic twice is the whole problem. I'll make it a public static, CPreferencesDialog::pageTypeIndexFor, declared in the header next to stylesheetIndexFor, which already follows this pattern. The quick comic dialog will call it and drop its own copy. In the source file I only need to move the definition out of the anonymous namespace, rename it and the call in build(); the body stays the same.

I could have put it in a separate utility, but the preferences dialog already owns the matching rule for stylesheets, so this is the consistent home. A test should pin down four cases: an exact match wins over an earlier entry that matches only case-insensitively, the case-insensitive fallback works, an unknown name gives 0, and an empty list gives -1.